Selecting a part group and renaming a part group from the parts menu cannot be undone today. Every other model-changing command is becoming undoable, and these two need to follow. They should step back and forward like any other edit, and count toward the unsaved state.

In activatePartRow, a row in kMenuByPartGroup calls selectGroup directly, and a row in kMenuPartNames prompts for a name and then calls renamePartGroup. Both write straight into ed.model, and the result goes to applyResult with nothing recorded. Commands run through runCommand now go through recordStep with a scope. Menu rows are handled here, outside that path, so these edits leave no step. Undo would skip over them, and the unsaved state would not see them.

I wrap each call in recordStep on ed.history and pass its return value on to applyResult. Selection lives in the per-row flags, so its scope is kScopeNone with only kHistFlags set to Change::Rewrite. This matches how F6's invertSelection is now recorded. I am not sure which storage a rename touches, so for now I use kScopeNone and still need to check. If names sit outside the recorded parts, the step comes out empty and is not kept. The rename must still return early when quit is set after the prompt, so no step is recorded then. A test should select a group, undo it and compare snapshots, and then do the same for a rename.